Two sign-in behaviours need fixing or guaranteeing. On the sign-in screen, a user types a phone number and opens the field's own pop-up menu (Copy, Select All). When the menu closes and focus returns, the typed number must still be there; clearing it loses their input. A real touch, or the keyboard moving into the field, should still start fresh editing. Separately, when the app launches days later and signs in silently, the stored account must be saved again with a later expiry and the new session. Later requests then carry the fresh session, not the old one.

The sign-in screen clears a field when editing begins there. `KQSLoginVC::eventFilter` treats every `QEvent::FocusIn` on a `QLineEdit` as a begin-editing and calls `textFieldDidBeginEditing`. Focus also comes back to the field when a pop-up closes, such as the field's own context menu. To the filter that looks the same as a touch, so the number the user just typed is wiped. I will gate the filter on the focus event's reason. Mouse focus and keyboard moves such as tab and backtab count as the user moving into the field. Focus returning from a pop-up or another window continues the editing already under way.

I could try to track whether a menu is open, or remember the text and restore it. The reason on the `QFocusEvent` already says why focus arrived, so checking it is the smaller change and needs no extra state. The edge cases follow from that. Backtab and tab must still empty the field, like a touch does. Pop-up and window-activation returns must not.

While I am in that class, I need to look at its lifetime. Its base destructor removes the focused field. That makes the keyboard announce a focus change to a screen that is half destroyed, so the keyboard connection should be dropped in the destructor first. Tests that tear the shared screen down between cases probably also need a way to get at the existing instance without creating one. I will check how the fixtures reset it.

For the focus test, I will touch the account field and type "13800138000". Then I will open a real `QMenu` at the field with one action, wait for it to be exposed, and close it. The test waits until the field has focus again and checks the text is unchanged. It then moves focus to the password field with `Qt::MouseFocusReason` and back with `Qt::BacktabFocusReason`, and expects the field to be empty. That pins both sides of the rule.

The second test covers silent sign-in on launch. It seeds the cookie store with `sid=old` and saves the account, recording its `expiresTime`. It moves the clock forward three days and clears the cookie store to stand in for a new process. The stub answers `/login.do` with a success that sets `sid=fresh`. After `didFinishLaunching` settles, the account's expiry must equal the first expiry plus exactly those three days. That shows the account was saved again at the new time, not left as it was. Every post restores the saved cookies before it is sent, so the test fires `request_HomepageBlock` and waits for the request. Its `sid` cookie must be "fresh". If the resave kept the old cookies, the next request would quietly send the old session. The test needs the `Clock`, `QMenu` and `QNetworkCookie` headers.